A quoted-phrase ("near") search runs slowly on large indexes. After the index finds the candidate files that hold every word, each candidate is opened and read one after another on the window's thread to see whether the words really sit together. A big index with large files keeps the user waiting through a long "checking" pass. That pass should use several cores. The result has to stay exact: the list must keep precisely the candidates whose text holds the phrase, plain files and archive members alike. Progress messages and the stop button must keep working.

Today FilterNearMatches walks the hit map in order. For each hit it builds the path and shows a "checking" status with the running count. It asks whether a stop was requested, then calls CheckFileMatches and erases the hit when that returns false. CheckFileMatches and ReadWholeText live on the UI-thread object. To read one file, ReadWholeText temporarily swaps m_bHtmlFile to that file's own HTML flag, because ConvertChunk reads the flag from the member. That shared state is why the check cannot simply run on several threads.

My plan is to collect the candidates first, then split them. Plain files go to worker threads through a const CheckPlainFileMatches that takes the near count and an atomic stop flag. Folders and archive members still need the pane and its archive link, so the window's thread checks them afterwards, in order. To make the plain path callable from any thread, ConvertChunk gets an overload that takes the HTML flag as a parameter. The read becomes a templated ReadPlainWholeText that works out the flag locally and takes its own stop test, so nothing is mutated. A hit without a name is still never kept. Progress reports from the workers go through showChecking on the window's thread, which still throws CUserException on a stop. On a stop, candidates not yet found to fail are kept, as the comment on the new code says. Other approaches would be a lock around the member flag or giving every thread its own contents object. A lock serializes the costly part, and extra contents objects drag the pane state along. Passing the flag explicitly is the smaller change.

The edge cases are mixed batches and uneven file sizes. Some files finish much later than others, so results come back out of order. Answers must be matched to candidates by index, not by the order they arrive. Erasing from the map must happen only after the workers are done, because the candidates hold iterators into it.

The test in this file should build a folder of 60 files that all hold both words, with only every third one holding "memory barrier" side by side. Every seventh file gets a long filler so that timings differ. It should add a zip with one matching and one non-matching member, index it with zip support on, and open it with the pending phrase search. The sorted list must then equal exactly the matching plain files plus z.zip/in.txt, which proves that nothing is lost or wrongly kept across the mix.